Every save of a tournament's state, whether a new tournament or a result mid-match, first reads the main state file back from disk and checks it, and falls back to the backup when the main file is unsound. Most of the time the file is exactly what our own last save wrote, so this read and check repeats work for nothing. Saves should start from what they last wrote while the main file is untouched. A file that has been replaced or changed since, sound or damaged, must still be read and checked as it is now.

Today LoadSaveBase always goes through ReadSoundStateFile on the main and backup paths. It picks the sound one, or starts afresh for a new tournament, or stops. SaveNewTournament and addStateFiles both call it before every write. StateFilePair (m_stateFiles) already keeps the bytes of the last save that came through, so those bytes can serve as the base. The catch is knowing when the file on disk is still those bytes without reading it. Comparing contents would mean reading anyway. StableFileDigest already answers "is this the same file" with stat fields: device, inode, size, and the modification and status-change times in nanoseconds. I mean to lift that into a shared FileStamp with StampOf, and have StableFileDigest use it.

StateFilePair has to remember the main path in each Save, and record the main file's stamp in Committed, after the batch has put the file in place. UntouchedMainBytes gives the saved bytes only under four conditions: nothing is pending in m_adding, a stamp was taken, the path matches, and the current stamp equals it. Otherwise it gives null and LoadSaveBase reads as before. LoadSaveBase takes the pair as a new parameter and, on a hit, loads the bytes through Cp1250ToUtf8 into an IniFile for mainPath, the way a load reads them. A pending add means the disk state is uncertain, so it reads.

A test should pin down two cases. First, a main file rewritten by hand after a save becomes the base, so its extra section survives. Second, a main file damaged after a save gives way to a sound backup, and the save mends it. StampOf returning nullopt for a missing file also forces a read.